Walks over a year of ledger lines read each stored line by decoding it whole, or through a few raw-field helpers that cover only the balance fields. That means converting the date, weekday and remarks from CP932 even when only amounts or a plain month are needed, or when only the question "would this line decode?" matters. The field layout is also written out twice, once in the coder and once in the header. Walks should be able to read any field of a stored line in place and check its texts cheaply, with results matching the decoder, and the layout should be described in one place.

The header today describes only part of the 42-byte line. It has offsets for the date, item number, in, out and balance fields, and nothing for the weekday or remarks. The encoder and decoder keep their own constants (kDateAt, kYoubiAt, kBikouAt and the rest) in an anonymous namespace. GetRawInteger and GetRawAmount are out-of-line wrappers around GetI16 and GetI32. ReadRawLineFields repeats the little-endian load logic inline. A walk that wants anything beyond the four balance fields has to call DecodeLedgerLine, which converts every text field. A walk that only wants to know whether a line would decode pays for three CP932 conversions and three string allocations per line.

First I give the header the whole layout: date width 6, weekday at 6 with width 6, remarks at 26 with width 16. The coder then uses these names instead of its own, so the layout is written down once. The load moves into one inline LoadLittleEndian, a memcpy on little-endian machines and a byte loop otherwise. GetRawInteger and GetRawAmount become inline on top of it, and the coder's GetI16 and GetI32 forward to them rather than the other way round. ReadRawLineFields collapses to a call into the new reader, so the big-endian path is no longer duplicated there.

The reader is a small view over a line pointer, StoredLedgerLine. It reads each field when asked. Only the texts that are asked for go through CP932, via Date, Youbi and Bikou. It also offers checks that a text reads without building the string, and a full Decode that should agree with DecodeLedgerLine. For the date there is a fast path. If none of the six bytes has the high bit set, the bytes are ASCII and are their own text. I test this with one 64-bit mask over a six-byte memcpy into a zeroed word, so the two unused high bytes are zero and cannot give a false result. Full-width digits like ０ (0x82 0x4F) fail the mask and take the decoding path, which keeps the answer the same as the decoder's.

Across a year the weekday and the remarks repeat heavily. So a second small object, LineTextCheck, remembers the last weekday bytes and the last remarks bytes that read successfully. When the next line has identical bytes, it skips the lookup. The weekday's six bytes go into a zeroed uint64. The remarks' sixteen bytes go into two uint64s. Only a successful check is remembered. A failure must not be cached, or a bad line would poison the comparison, and a good line following a bad one must still pass. TextsRead combines the date, weekday and remarks checks in that order and short-circuits.

I considered extending RawLineFields or adding more free functions like PlainRawLineMonth. A view with member accessors keeps the pointer in one place and lets callers such as the session's Raw path and later walks share one reader. The non-inline text methods still need definitions in the coder's source, written against GetText with the field names it already uses.

The test should read a known line in place and compare every accessor with the expected values: item number, amounts, date bytes, weekday and remarks. It should put a lone 0x80 at the start of the remarks and check four things. BikouReads fails. A LineTextCheck that has just accepted the good line still rejects the bad one. The good line passes again afterwards. Decode fails for the bad line too. Last, a full-width date must not count as plain, and its decoded Date must equal DecodeLedgerLine's NenGetsuBi.